A dead player still sees and journals ordinary 8-bit speech as soon as the death fade ends. While the screen fades, speech is held back, but the ghost then hears every speaker and system line again for the rest of the death. The wanted behaviour is that a dead player, ghost or not, gets no 8-bit speech at all: no bark over a speaker, no journal line, no system line. Unicode speech and numbered server texts should still wait only for the fade. The client's own system messages, such as "You are dead.", should always appear. Once the player is alive, speech returns.

Right now `PacketManager::DisplaySpeech` returns early only when the name or text is missing or when `GraphicManager::deathCounter` is nonzero. That counter runs the death fade. When it reaches zero the player is still dead, but nothing in the speech path knows that anymore. So once the fade ends, every 8-bit speech line is shown and journaled again. The death state that matters lives on the player object as its `dead` flag, and the speech code never looks at it.

I'll put a small predicate next to the speech handlers. It is true when `pPlayerObject` exists and is dead, or when `deathCounter` is nonzero. `DisplaySpeech` uses it in place of the bare counter check. I keep the counter in the condition because the fade can be running while the flag is not yet set, and I don't want a gap at the start of a death. The null check on `pPlayerObject` matters because speech can arrive before the player object exists. That needs the mobile header in the speech code.

I don't want to widen the rule to every text path. The Unicode speech and the numbered server texts should keep their current behaviour, hidden only while the fade runs. I'm not fully sure where that gating sits for them, probably in `ShowUnicodeSpeech` or near it, so I'll check it rather than assume. What I can do is pin the behaviour in a test either way. `TextManager::AddSystemMessage` is the client's own line and must not be touched at all, since "You are dead." has to reach the journal.

The test sets a `CPlayer` with `dead` on and runs a table of messages under two fade values, 4 and 0. The 8-bit speech cases are: a plain type-0 line over a known speaker, a type-7 line, a system line from serial 0xFFFFFFFF, and speech from a serial not in the world. All of them must leave the journal empty and create no bark under both fades. The Unicode speech case must show "Guard: Hail" once the fade is 0. The numbered text 10001 must show "Error (TID): Null string." once the fade is 0. Both must show nothing while the fade runs.

I need a helper that builds an 0xAE packet with ASCII text widened to 16-bit units, a "ENU" language field and a terminating zero. Each case starts from a cleared journal and an empty gump list, so earlier barks can't leak into later counts. After the table, the test checks that `AddSystemMessage` still journals "You are dead." with the player dead. Then it clears `dead` and checks that ordinary speech journals "Guard: Hail" again. That last step guards against the new predicate getting stuck on.